Every ApiClient keeps a pool of libcurl easy handles. Today up to 16 idle handles stay open for as long as the client lives, and each one can hold an open connection. A process may hold thousands of clients, one per instance, so idle clients end up pinning thousands of sockets and file descriptors they are not using. An idle client should hold no descriptor once a short idle period has passed. Requests that arrive close together should still reuse a warm connection. This must work without adding a thread per client.

Right now HandlePool keeps a plain vector of idle CURL* handles, capped at kMaxIdle = 16. Release pushes a handle back onto it, and Acquire pops from the back. Nothing ever closes an idle handle until the destructor runs. Each easy handle keeps its own connection, so an idle pool can hold up to 16 open connections indefinitely. With one client per instance, that adds up to descriptors the process never gives back.

I'll lower kMaxIdle to 4 and stamp each idle entry with a steady_clock time on release. Entries stay in release order, oldest first. Acquire still takes from the back, the warmest handle, so a sweep only ever has to trim a prefix. For the sweep I'll use the process-wide timer in utils/periodic.hpp through a PeriodicTask member. The session cache already moves to that timer. A thread per pool is the obvious alternative, and it is exactly what fails at thousands of clients. The task is armed lazily in Release when the first handle goes idle, with a period of idleClose_/4, floored at 1 ms. So a handle is closed between kIdleClose and about a quarter more after its release. Sweep collects expired handles under mu_ and cleans them up outside the lock. It clears sweepArmed_ and returns false when the pool is empty, so an idle client costs nothing on the timer either. If Arm fails, handles simply stay until the pool is destroyed, as they do today.

Edge cases. Arm runs under mu_, which is fine only because it never waits for a sweep in progress; I'll note that next to the call. In the destructor, sweep_ must be disarmed before the idle handles and the share are cleaned up. Making sweep_ the last member guarantees it is destroyed first in any case. The constructor takes idleClose so tests can use a short idle time. The destructor loop and Acquire have to change to the new pair element type.

A test should construct a pool with a few milliseconds of idle time, release handles, and watch Idle() drop to zero. I'll add Idle() for that. It should also check that a handle reused before expiry isn't counted twice in Created(), and that destroying the pool while a sweep is armed is clean.